The album window and the dialogs each repeat the same styling code. Each one brightens its own background, centres itself on the screen by hand, and colours captions maroon or fields navy by copying and editing a palette. The dialogs also build the same 11-pixel Liberation Sans font locally. Because of this duplication, a change to the look has to be made in several places and can drift. The wanted outcome is one shared place that defines the look, with the album window and the other forms using it and behaving exactly as they do today.

Right now the TJanelaAlbum constructor calls the free function FundoClaro from widgets/Cores.h. It then takes screen() and moves the window so that its rect centre lands on the centre of availableGeometry, skipping the move when there is no screen. CriaRotuloPagina copies the label palette, sets WindowText to clMaroon, and writes the palette back. TEditorCartao has the same centring code and two more palette edits, one maroon on WindowText and one navy on Text. TCaixaSobre builds its own Liberation Sans font. These are the same few operations, copied.

I'm collecting them as static members of a TEstilo class in widgets/TEstilo.h. It will have FundoClaro, CentraNaTela (which keeps the null-screen guard), Colore (role defaults to WindowText and can be overridden to Text for line edits), named colours Vinho and Marinho, Fonte, and a dialog window-flags constant. Making them class members instead of loose functions groups them under one name and stops them colliding with other helpers. Cores.h is replaced by TEstilo.h, so every file that includes it has to switch over in the same step. That includes the card editor and the about box, and the rest still need a look. In this window the QScreen include goes away because centring moves into the helper. The fixed size must still be set before CentraNaTela is called, since the centring reads rect(), and I keep that order. A test should check that the page label's WindowText is still maroon, that a line edit's Text is navy, and that the window ends up centred on the available area of its screen.